The processor and the controller each spell out by hand which stored state field goes to which engine input or parameter, and in what order to apply them. This covers the loop over the EQ fields, Power, Effect and HostBypass. Three copies of the same mapping can drift apart silently. I want one authoritative field-to-input correspondence and one agreed apply order that all of them share, with the stream format left unchanged.

Today the state header defines the field enum and the reader, but not which engine input each field holds. The processor's setState posts HostBypass first when present, then loops kStateLFPeak through kStateHFFreq with a static_cast to DunmereEngineInput, then Power and Effect (from kStateBypass). getState rebuilds the same mapping by hand. The controller's setComponentState repeats it with a cast to ParamID. Both casts rely on field indices and input or param numbers lining up, and nothing checks that. I'll put a table in the header, kStateFieldInput, listing the input for each field in stream order, plus a static_assert that the last, optional field is the host switch. Then a small for_each_state_value template will carry the apply order: HostBypass first when hasHostBypass, then fields 0 to kStateHostBypass-1.

A template taking a callable fits both callers. The processor passes its post lambda, and the controller passes a lambda that maps input to ParamID. That mapping needs a reverse of cplug_engine_input, cplug_param_id, which sends the host switch to kParamHostBypass and otherwise casts. getState just loops the table. A test should check that a 32-byte state skips HostBypass, that HostBypass comes first when it is present, and that a round trip through getState and setState preserves every value.